Reading a field's text is written out twice: once in the field's own fallback and once in the base dataset's default. The UDB table also repeats its stored-text length clamp in two methods. I want one copy of each, with results unchanged, so the copies cannot drift apart.

TField::ReadText hands off to the dataset's ReadFieldText when there is a dataset and the field is not validating. Otherwise it zeroes DataSize()+1 bytes, calls GetData, returns 0 for a null and strnlens the rest. The base TDataSet::ReadFieldText repeats those steps with GetFieldData. As I understand it, the dataset path is only reached while not validating, and then the field's GetData is this dataset's GetFieldData. So the two copies should give the same result. I can't have the base call field->ReadText, because that would recurse back into ReadFieldText. Instead I split the fallback into its own TField method, ReadTextThroughData, and let both callers use it.

In TUdbBaseTable, GetFieldData and ReadFieldText each clamp the stored size marker to maxLength and to size - 1, with a floor of 0. I move that clamp into a TextLength helper on TFieldRead. Tests should confirm the base path still zeroes the buffer and returns 0 on a null, and that it counts only the bytes before the first zero. They should also confirm that UDB texts with an oversized marker still come out clamped.